The property map's setters take a bare boolean as their third argument to say whether an existing value should be left alone. At call sites like set_string("File", path, true) or set_number("Size", size, false), nobody can tell from reading which way the flag goes. The tests and the device, volume and splash code all pass these unnamed literals, and misreading them is easy. The call sites should say plainly whether they keep an existing entry or overwrite it. Behaviour must not change: keeping still fails when the key is present, and replacing always succeeds.

Right now PropertyMap::set_string emplaces the key. If the insert succeeds it returns true. If the key already exists and onlyIfAbsent is set, it returns false and leaves the old value alone. Otherwise it overwrites and returns true. set_number just formats with std::to_string and forwards the flag. The logic is fine. The trouble is that every caller writes true or false, and "true" reads more like "yes, set it" than "only if absent". The volume code shows the risk: "File" is first set with true, and then set again with false to put the short drive-letter name in its place. You have to know the parameter name to see that this second call is meant to overwrite.

I'm replacing the bool with a small scoped enum nested in PropertyMap, PropertyMap::Existing, with values Keep and Replace. I'm not going with two differently named functions, such as set_if_absent and set_or_replace. Those would double the surface for both string and number setters, and every caller would need restructuring. The enum keeps a single entry point, and because it is an enum class, a stray true or 0 no longer converts silently, so the compiler will flag any caller I miss. Inside set_string the test simply becomes existing == Existing::Keep, and set_number passes the enum straight through.

Every caller has to change in the same pass. That means the storage-property and device-info functions here, which all use Keep. The volume info code also uses Keep for its first writes and Replace for the short "File" name. The drive-identity reader seeds "File" with Keep, and the splash-screen test fixture and the PropertyMap tests use Replace wherever they previously passed false. The declaration in the header needs the enum and the new signatures too. Some continuation lines grow past the column limit and need rewrapping, for example the "Removable Media" call. The formatter also reflows the get_number case table into one entry per line.

For tests, the existing PropertyMap case already pins down the semantics, and only the argument spelling changes. A first Keep on an absent key succeeds. A second Keep on the same key returns false and leaves the old value, including the 18446744073709551615 number. Replace succeeds and overwrites. Those expectations should stay exactly as they are to prove the behaviour did not shift.